When a module or the sound driver fails to load, the player only gets a bare numeric code, so nobody can tell whether the file is missing, is not a module at all, is damaged, or is too big. Loading a module also reads the whole file from the given offset into memory before checking anything, so pointing it at a huge unrelated file wastes time and memory. Failures should come with a short plain-language reason that names the file. Files that are clearly not modules, or are far too large, should be refused without reading them whole.

Today `LoadModule` looks up the handle's file and calls `ReadRest`. That loops over 64 KiB blocks from `offset` until a short read and appends everything to one vector. Only then does `ModuleDecoder::Load` probe the bytes and decide. So a multi-gigabyte file that happens to be opened gets slurped completely before it is rejected as an unknown type. Every failure path, whether an unreadable file, an unknown format, a corrupt module or `bad_alloc`, returns only a code. `LoadDriver` does the same with `load.code` from `ReadDriverImage`. The kit has nowhere to keep an explanation for a caller to show.

I want the kit to hold a `failureDetail_` string, cleared at the start of each load and exposed through a `FailureDetail()` override. A small `Refuse(code, detail)` helper can set it and return the code, so each early return stays one line. The interface's side of `FailureDetail` still needs a look, to make sure it is declared virtual there. For the driver, the wording belongs next to the driver image code. There the error codes are known, including the 40-plus-errno convention, so a `DriverLoadProblem(name, offset, code)` function is the right place to turn a code into a sentence.

For the module, I ask the file for its `Size()` up front and refuse if the size is unknown or the offset is negative. The length from the offset is clamped at zero. `ReadRest` gains a byte limit and takes 64-bit offsets. The first read fetches only `ModuleDecoder::ProbeSize()` bytes, or fewer if the file is shorter. Those bytes go to a new `ModuleDecoder::Probe` together with the true file length, so openmpt can judge the header against the real size. Only a definite probe failure, or an empty prefix, counts as "not a module". A prefix too short to tell passes through, and the full load decides. After the probe I check the length against `kMaxModuleBytes`. Putting the size check after the probe means a big non-module is reported as an unknown format rather than as too large. Then I read again, capped at the maximum, so a file that grows between `Size()` and the read still cannot exceed it.

Checking the size alone, without the probe, would be simpler. But it would still read 128 MiB of a non-module before saying no, and the probe costs only a small prefix. Having the decoder report its own reasons keeps the library's exception text: `Load` gets a `why` out-parameter filled from `error.what()`. That changes its signature, so the two test helpers that call it must pass a string, and they can use it in their failure messages.

Some edge cases. An offset at or past the end gives a length of zero and an empty prefix, which `Probe` treats as unknown. A short read in `ReadRest` now breaks out of the loop and returns true. `std::span(block).first(wanted)` keeps each read within the limit. The size message rounds up to whole MiB. I need `FileNameOfHandle` from the file table to name the file. It returns an empty string for a closed handle, but by then we have already refused.

Tests should cover these cases. A non-module file is refused with the type-unknown code and a detail naming it. A module-looking file over the cap gets the out-of-memory code and the MiB text. A damaged module carries the library's reason. A missing or folder driver pack produces the matching sentence. The detail is empty after a successful load.